Building the sample agency creates its folders (the quotes folder, the NH Home, Fire and Auto rating folders with their User subfolders, and the older auto program's data folder) with a plain library call. That call does not follow the same folder-making rules as the rest of the agency file code, which now works on open descriptors and refuses a link put where a folder belongs instead of following it. Folder creation here should follow those same rules. When a folder cannot be made, the failure should name that folder so the person running the setup can see what went wrong.

Today every folder in this file is made with std::filesystem::create_directories: the quotes folder at the top of MakeSampleAgency, each NH line's User folder, NH Auto/User, and the old auto folder in WriteOldAutoData. Elsewhere, the backup restore code is moving from path-based chown and chmod to descriptor-based calls that refuse a link rather than follow it. The sample agency builder is the remaining place that makes agency folders its own way. Its failures also come out as the library's own exception text rather than a message in the project's wording.

The shared header platform/AgencyFiles.h provides SafeMakeFolders, which takes a folder and an error string and returns false with the error filled in. I'd rather not change each call site to check a bool. The create_directories calls already sit where an exception unwinds to the try in MakeSampleAgency, which probably catches std::exception and reports it. So I'll add a small MakeFolders helper in the anonymous namespace. It calls SafeMakeFolders and throws std::runtime_error with the error text, and it replaces the four calls one for one. That keeps the control flow the same and keeps the exception type something the existing handler almost certainly accepts, though I should confirm what that catch clause takes. With no other filesystem use left in the file, the <filesystem> include goes and <stdexcept> comes in.

There are edge cases to check. create_directories succeeds quietly when the folder already exists, and SafeMakeFolders has to behave the same, or a second run over an existing root would fail; I need to confirm that in its implementation. The paths passed differ in form: some end in a slash (quotes and Folder may), others do not ("User", "Auto/User"). So SafeMakeFolders must accept both. It must also make every missing parent, as create_directories did, since Data + "NH/" is never created on its own. I should also check that the error text SafeMakeFolders produces actually names the folder, since the helper's comment promises that.

A test should pin down several things. First, running MakeSampleAgency on a fresh root creates all these folders and the tables inside them. Second, running it again over the same root still succeeds. Third, replacing one intermediate folder, say NH/Home, with a link makes the run fail without writing through the link. Finally, the failure message that comes back names the folder concerned.